The printed accident report and its PDF can only show pictures that exist as image files on disk. Every image in the report is loaded by its name from disk, and a missing one prints as an empty space. The report now also needs pictures that are made in memory when the report is built, such as the content of an evidence page that follows the report page. These have no file to load. The printer must accept them and place them in the document by name, so they print and land in the PDF like the snapshots do.

Today printReportDocument sets the HTML on a QTextDocument and calls loadSnapshots. That function walks every block and every fragment, picks out the image formats, and builds a QImage directly from each format's name. It registers the result as an image resource under that name. If the image is null it registers a 1×1 transparent blank, so an unreadable snapshot leaves an empty place and not the broken-image icon. The only source of pixels is therefore the file system. A picture that the caller renders in memory cannot reach the page without first being written to a scratch file.

I'll pass a QHash<QString, QImage> of named pictures through printReportToPdf and printReportDocument into the loader, and rename the loader loadPictures since it no longer deals only in snapshots. For each image name it uses the supplied picture when the map contains that name, and otherwise falls back to loading the file as before. I check contains() rather than taking value() blindly, because a name absent from the map must still load from disk. The blank substitute stays for any null result, including a null image a caller puts in the map. Writing temporary image files instead would mean cleanup and scratch paths for no gain, since the document already accepts resources by URL.

The map is a new parameter of printReportToPdf, and error stays the third argument. Every caller has to be checked. The CommonFunc path now goes through the new report jobs, which should build the pictures and pass them. The PDF test should confirm that the snapshot images are unchanged, still 64x36, 64x36 and 1x1, and that the evidence page prints after the report page with the recording's details.